Callers can call SubmitMessage and SubmitMessageAsync and silently drop the result, even though it carries the SMSC status, link-closed, short-send and refused-build outcomes. The compiler should warn whenever a caller ignores these results, so a failed submission cannot pass unnoticed.

Today SubmitMessage returns the command_status of the answer, or a code for a refused build such as ESME_RINVMSGLEN or ESME_RINVSRCADR. It also writes the SMSC's id into messageId, which is "" on failure. SubmitMessageAsync returns 0 when the job is outstanding, -2 for a closed link or a short send, or the status of a refused build. Nothing stops a caller from calling either one as a bare statement and losing that outcome. I am marking both declarations [[nodiscard]], the same way I am marking the server-side calls, ReadPdu, SendTraced, AwaitTracedResponse and EnquireLinkExchange. This makes the compiler the check instead of relying on review. I rewrap SubmitMessage's parameter list to fit the line width. The signatures themselves stay the same.

With this in place, every existing call site that drops the result now warns, and fails if warnings are errors. I need to go through the callers. Each one should either act on the status or discard it on purpose with a cast to void and a reason. There is no runtime behaviour to test. What needs pinning down is that the project builds cleanly with the attribute in place.